Our thread-sanitizer builds silence every race report that passes through Qt's future, result-store and task code, and through exception_ptr release. These name-based suppressions are broad enough to hide real races in our own code that runs through those paths. TSan should check our hand-offs to and from Qt's thread pool, and ignore only what Qt's own uninstrumented code does.

Right now this file gives LSan a suppression for libqoffscreen.so and sets TSan's ignore_noninstrumented_modules=1. It also supplies __tsan_default_suppressions with race patterns for QtConcurrent::StoredFunctorCall0<*>, QtPrivate::ResultStoreBase, QtPrivate::ResultItem, QFutureInterface and std::__exception_ptr::exception_ptr::_M_release. These patterns match on frame names anywhere in the report's stack. The StoredFunctorCall0 constructor and the result-store templates are instantiated inline in our own translation units, so any race involving a functor we pass to the pool, or the result we read back, gets dropped with them. The real cause is that TSan cannot see the locks inside uninstrumented Qt, so it misses the happens-before edge between submitting work and running it, and between storing a result and reading it.

I would rather mark those edges explicitly at the points where our code hands work to Qt's pool and takes results back, and then remove the suppressions entirely. I keep ignore_noninstrumented_modules, because it covers Qt's internals through its interceptors. The comment should point at the place where the hand-overs are marked, instead of at res_holder.h. One thing still needs a look: whether exceptions carried through futures are covered by those marks, since the _M_release suppression goes away. The check that matters is the whole suite running clean under TSan with no suppressions. Separately, a backend token-events stress test can stop the monitor before the reader has taken any event, so that test should wait, up to a deadline, until the reader has seen one.